The per-cell statistics in the data log analysis always count every row of the log. Users who narrow a log to some of its rows still get tables built from all of it. Only the chosen rows should count, so the cell figures match the selection.

Today DataLogCellStatistics walks every row of the log. For each row it adds the row-axis value, the column-axis value and the chosen column's value to a TZRCellStatistics. It gives up early when an axis channel is missing or the value column falls outside the log. There is no way to leave rows out. The analysis form passes only the log, table and channel index, so whatever filter the user builds upstream has nothing to act on.

I'll give the function an optional span of per-row byte flags, defaulting to empty. Empty means all rows, so existing callers are untouched. I chose a span of uint8_t rather than a vector<bool> or a predicate because it is cheap to pass from the form's stored vector and easy to index. A flag vector shorter than the log counts nothing past its end. Rows are only counted when flagged nonzero.

The header needs cstdint and span. The form stores rowFilter_ and refreshes through SetRowFilter.

Tests should pin down three cases: an empty span matches the old totals, a partial mask counts only the flagged rows, and a short mask drops the trailing rows.